The delay proxy used in tests counts a round trip whenever the client starts sending after the server spoke. A message the server never answers, like releasing a prepared statement, is counted as a trip of its own, so the round-trip counts overstate real latency cost. The count should include only requests the server actually answers.

Right now `Forward` bumps `m_roundTrips` as soon as the client sends its first bytes after the server last spoke, in the same place it sleeps for `m_delayMs`. A client message that draws no reply, such as letting go of a prepared statement, is still counted. Over a real link that message would just travel with the next request. So the tests that check how many trips a load or login takes read too high, and they have to allow slack. I'll keep the sleep where it is, since the delay models the request going out. I'll move the increment to the server branch: a trip counts when the server writes back while the client spoke last, that is, when `serverSpokeLast` is false. A second server chunk for the same answer then isn't counted twice. An unanswered message followed by a real request adds up to one trip, and the second sleep doesn't happen because `serverSpokeLast` stays false.

The comment on `RoundTrips()` should now say it counts requests the server answered. The loading test that allowed up to two trips can then require exactly one. New session set-up tests can state exact trip counts, and their expected numbers still need checking against the driver.